When a track file's name contains terminal escape codes, the decode refusals print the name raw, so the terminal acts on those bytes, for example by clearing the screen, and the message the user needed is lost. Error messages should show such names with the control bytes escaped, as in "e\x1b[2J.wav". That keeps the output readable and leaves the terminal alone.

The decode refusal test already checks that a range past the end of a track is refused with exit status 2 and a message saying the track "has records 0-2". I want the same refusal to hold for a file whose name contains the ESC byte followed by "[2J". The name in the message must show the escape as the four characters backslash, x, 1, b, with the rest of the name left as it is. The fix probably belongs in one shared place that formats file names for messages, rather than in each refusal. The other commands, disc and repair, are tested to show names with escape codes escaped the same way, so a shared formatter fits.

For the test, I copy the real track's bytes into a file under the escaped name. That way decoding gets as far as the frame-range check and refuses there, not at parsing. The expected text pins the escaped form, so a raw ESC byte in the output fails the match.